Settings that hold file paths (the ignore list, the large-file root and the duplicate root) can't survive a save and reload when a path's name isn't valid UTF-8, which Linux file names need not be. JSON text must be UTF-8, so such a path is mangled or rejected. The settings file should keep the exact bytes of every path. It should stay readable, and files written before this change should still load unchanged.

Right now AppSettings::toJson puts ignoreList, largeFileRoot and duplicateRoot straight into the JSON object as strings, and fromJson reads them back with requireStringArray and requireString. A root or ignore entry whose bytes aren't valid UTF-8 therefore can't round-trip. The JSON helpers now have a scheme for byte-valued text: under the plain key they write a readable UTF-8 form, with invalid bytes shown as U+FFFD. Only when that differs from the real bytes do they add a base64 exact form under key + "Bytes". For lists, that exact form is an object from index to base64. Quarantine entries and the restore journal are moving to it too. I'll use putBytes/putBytesArray and requireBytes/requireBytesArray here, not invent a settings-specific encoding. That keeps the file format consistent and old settings files readable: with no "Bytes" key, the plain text is taken as-is.

Because the put helpers write into an existing object, those three keys leave the initializer list and are set after it. Key order in the output may shift, which shouldn't matter to readers. retentionDays and the other scalar fields stay as they are. Tests should cover four things. A settings object whose duplicateRoot and one ignoreList entry hold invalid UTF-8 must round-trip to identical bytes. The plain key must carry the replacement-character text, and an all-UTF-8 settings file must write no "Bytes" keys. A "Bytes" value that isn't canonical base64, or that doesn't match its display text, must raise a DecodeError.